The service tests have two loopback HTTP peers, the capture peer and the hostile peer. Each one separately opens a listener, runs its own accept thread, handles a stop flag and reads a request in full by its Content-Length. The request reading in particular is written out twice, almost line for line, and the copies can drift apart. Both peers should rest on one shared loopback server that other test suites can use too. Their outward behaviour should stay as it is: the port, the URL, the request and byte counters, and each hostility mode.

The hostile peer runs its whole lifecycle itself. The constructor calls Listen on 127.0.0.1, throws if that fails, asks for the bound port and starts a thread that runs Run. The destructor sets stop_, joins the thread and closes the listener. Run accepts connections while the listener is readable. For kCloseEarly it reads one buffer, counts a request and closes the connection. Otherwise it collects bytes until it has the head plus the Content-Length body, then counts the request and calls Answer. The capture peer repeats this scaffolding and the same read loop, including parsing Content-Length through HttpRequest::Header.

A shared helper, testing_support::LoopbackServer, is moving into tests/common along with HttpRequest. It takes a per-connection callback, an address and a port. It owns the listener, the thread and the stop flag, and it offers Readable, Writable, stopping(), port(), Url and ReadRequest. HostilePeer should keep only the hostility logic. Its constructor builds server_ with a lambda that calls Serve, and the destructor goes back to default. port() and Url become inline forwards in the header. The peer-socket include and stdexcept are no longer needed here, since any failure to listen now belongs to the server.

I considered leaving a thin Run in the peer and only pulling out request reading. But the stop flag, the join and the listener close order are exactly where the two copies could disagree, so I hand all of that to the server. One thing to watch is member order. server_ is the last member, so it is built after hostility_, requests_ and sent_ already exist, and it is destroyed first. That joins the thread before the counters go away. The callback captures this, so this order matters.

Serve keeps the kCloseEarly path: one Readable/Receive, with a count on a positive read. It no longer closes the socket itself, so the server probably closes it after the callback returns. I need to check that in LoopbackServer, because an unclosed connection would keep kCloseEarly from resetting the client. The normal path counts and answers only when ReadRequest reports kWhole. That matches the old rule of counting only when the received data reached the full total. The capture peer instead records anything that is not kNoHead, which preserves its old habit of keeping a partial request once the head has arrived.

SendAll now loops on server_.Writable(connection) instead of Writable(connection, stop_) and calls platform::Send. The slow drip in Answer checks server_.stopping() between its 50 ms sleeps, so shutdown still interrupts a slow reply. The bare Socket name comes from a using declaration for platform::Socket. The header must declare Serve in place of Run, drop <thread>, and include the loopback server header. The build needs the new common files, and includes of tests/test_support.h move to tests/common/test_support.h.

The existing hostile-peer tests should keep pinning behaviour: RequestsRead stays at one per whole request, BytesSent grows during slow and huge replies, kCloseEarly still resets a client that is mid-upload, and destroying a peer in the middle of a slow drip returns promptly. For the capture peer, requests must still be recorded with head and body split correctly. A small test of the shared server's ReadRequest outcomes, covering a missing head, a partial body and a whole request, would be worth adding.